When a takeoff marker (point or vertical line) or a component label is placed but its group cannot be made, for example because another object holds the group dictionary open for write, the drawn entities stay behind in model space as loose, ungrouped pieces. Placing a marker should fail cleanly and leave nothing in the drawing. Labelling should still report success but add no labels. This keeps the takeoff counts and the drawing clean.

Right now TakeoffGroups probably appends the marker or label entities to model space first and only then tries to open the group dictionary and make the group. If that last step fails, the entities are already in the database and nothing takes them back out. The caller gets an error, or for labels a quiet skip, but stray geometry remains and later counts or duplicate checks would see it. I want each placement to clean up after itself. If the group cannot be made, every entity it already appended gets erased, and the id array passed in is left as it was before the call. Rolling back per call seems the better fix. Checking the dictionary up front would not help, because the open can still fail at the moment the group is created.

PlacePointMarker and PlaceVerticalLineMarker should return a non-eOk status and leave ids empty. LabelEntities keeps returning eOk but appends nothing to labels. The test holds the group dictionary open for write while making all three calls, then checks that both arrays are empty. It also checks that model space holds only the counted circle, so any leftover entity shows up as a failure.